In the file list, the column headers that come from the core catalogue rows and the file-info time labels stay in English when the UI is switched to German. The other headers are translated. All column captions should follow the selected language so the list reads consistently.

Today `columnCaption` builds the captions for catalogue-row columns and time columns by passing the core label's string_view straight through a local `fromView` helper, which only converts UTF-8 to QString. Those captions never pass through translation. The file-name, attributes and size captions do go through `QCoreApplication::translate("FileList", ...)`, which is why only some headers change language. The core labels live outside the app as plain views, so I can't wrap them in a translate call where they are defined. I want one shared app-side helper, `coreLabelText`, that maps a core label to its translated text. Other views that show the same labels can then reuse it instead of each keeping its own copy of `fromView`. Once it exists, the local helper here has no callers and can go.

Making these labels translatable adds them to the set of texts the translation check compares. Words such as "Format" and "Status" are spelled the same in German, so they need to join the alike-in-both-languages list, or the check would wrongly report them as untranslated. A test should confirm that the catalogue and time captions come out in German when German is active.